A posted unit message carries a raw record pointer in lParam. When a scan destroys that record before delivery, the receiver drops the message as intended. But if a new record is allocated at the same address in the meantime, the pointer check passes. The stale news is then applied to the wrong unit. Receivers should drop such messages and not deliver them to panes like the studio list.

Right now a WindowMessage holds only number, wParam, lParam, the posted flag, the result and the published flag. Receivers such as RelayUnitEvent check a posted record with StudioModel::OwnsRecord(pointer). That call only asks whether some studio holds a record at that address. Allocators often hand a freed address straight back. So after ClearStudio followed by PlaceStrobe, a queued FrameNewUnit looks valid and gets relayed as ListNewUnit for a record it never described. The pointer alone cannot tell two records apart, but a StrobeData serial can.

I'll let a message optionally carry a recordSerial that is captured when it is posted. It defaults to 0 so existing SendMessage and PostMessage callers keep compiling. A helper that posts a record with its serial, plus a HeldRecordOf that checks pointer and serial for posted messages, keeps every receiver on one rule. Sent messages run synchronously, so the pointer is still enough for them. I chose not to encode the serial in wParam, because wParam already carries the channel or change kind. The relays that re-post need updating too, and the strobe event handler's posts. The test frees the record during delivery, tries to reuse its address, and expects no ListNewUnit. It skips when the allocator never gives the address back.